The daily profit table sometimes shows a margin one tenth of a percent too high. A day whose true gross or net margin is 12.34999967 % appears as "12.4%" when it should read "12.3%". The margin column is meant to show the day's profit over its sales, rounded the way the user would round that quotient themselves. A wrong digit in a margin cell makes the table disagree with the user's own arithmetic. The cell's negative colouring should stay as it is, and days without rates should still show an empty cell.

Today RateCell takes only the day and a single-precision rate, either grossRate or netRate. It turns the float into its shortest decimal with RateAsDecimal, which uses std::to_chars and then strtod, and formats that result with "#.#% ". The intent, according to the comment on RateAsDecimal, was that 0.0025f should count as 0.0025 so that rounding meets the same tie the user would. That assumption breaks when the true quotient lies just below a tie. 12.34999967 % stored as a float becomes 0.1235f, its shortest decimal is 0.1235, and the formatter rounds that up to "12.4%". Once the value has been narrowed to a float, no conversion of the float can recover the lost digits.

So I format the double quotient instead. RateCell also receives the Currency part (day.gross or day.net) and formats part.toDouble() / day.sales.toDouble(). The float rate still decides rate < 0 for the colouring, so the red and black logic stays as it is. The early return on !day.hasRates also stays. It probably also protects the division from a zero sales figure, though I want to confirm that hasRates is false exactly when sales is zero. With RateAsDecimal gone, the <charconv> and <cstdlib> includes are no longer needed, and its declaration and comment in the header go too. Any tests that call it need a look. The totals row already formats f.grossMargin and f.netMargin directly, and I leave it alone.

A test should build a day whose gross over sales is 12.34999967 % and expect "12.3%" in the margin cell, with the same check for the net margin. It should also cover a negative margin to confirm the cell is still flagged, and a day without rates to confirm the cell stays empty. I also want a case at an exact decimal tie such as a quarter percent, to record what the double quotient now renders there.